The tree-in-form tests seed the viewer with an empty, default-constructed certificate pushed straight into the main form. Certificate storage and loading are moving out of the form, so the test helper should load a real parsed certificate through the new documents/loader path. That way the tree exercises realistic data.

Right now the helper oneCertificate takes a TMainForm and pushes a default-constructed TCert into form.CertList. That no longer fits. The certificate list is moving to a TDocuments object, and loading goes through a callback that receives the documents and a PasswordPrompt. An empty TCert also probably makes tree rendering or detail views trip over missing fields. So I am reshaping the helper to match the loader signature. It ignores the prompt, reads cert_rsa2048.der from the ZENTROVA_FIXTURES directory in binary mode into a byte vector, and pushes a TCert built from crypto::parseCertificate(der).

I prefer a real fixture to hand-filling TCert fields. It tests the same path production uses. The new includes, fstream and iterator, cover the file read. If the fixture is missing, the stream is empty and parsing probably fails or throws, and that should surface as a test failure. I still need to check where the helper is wired in, that the fixture path macro is defined for this target, and that the existing tree assertions still hold with a populated certificate.